Several GUI test suites each spell out the same main-window start-up and tear-down by hand: create the scripted dialogs and frmMain, show it, wait, wait for start-up, then delete both. The copies have begun to drift apart. The wanted result is one shared way to start and stop the main window in tests, so the suites stay consistent and new ones are easy to write.

TestEditing::init currently allocates a ScriptedDialogs and a frmMain on the heap and shows the window. It waits with qWaitForWindowActive, then uses QTRY_VERIFY to wait for ResizeLock and for picIkona to become enabled. cleanup deletes the window and then the dialogs. TestKeyboard repeats this exactly. TestDrawing differs: it waits only for exposure and start-up and never checks that the canvas is enabled. So the one real difference between the suites is whether to wait for focus and an enabled canvas.

I am moving this into a MainWindowFixture member. Its start(bool) takes that difference as a flag and returns a bool that I can wrap in QVERIFY. It exposes dialogs and window, so the existing dialogs_ and w_ pointers and the helper code that uses them stay as they are. stop() replaces the two deletes and has to keep the order: window first, then dialogs. The existing editing tests, run unchanged, should show that the fixture starts the window into the same state as before.